Two stations can pay the same instalment at the same time, and today both payments go through, so the instalment is recorded twice and the second overwrites the first's moment, amount and cashier. Paying an instalment should record it once. The station that loses the race needs to be told that it was already paid, not shown a generic database error.

Right now AtualizarParcela runs an update keyed only on id_parcela and returns whatever the statement's execution returned. If the row was already paid by another station, the update still succeeds. It rewrites pago, data, parcela, modopagto and id_caixa, so the second payer silently wins. I want the update to claim only an unpaid row by adding pago=0 to the where clause, then read numRowsAffected. Exactly one row means this call paid it. Zero means it was paid or deleted meanwhile. That makes the statement itself the arbiter, and I don't need a separate read-then-write that could race.

Callers still need to tell a failed statement from a lost race, so I'll add an optional bool out-parameter, jaPaga, defaulting to nullptr so existing calls compile. It is reset to false on entry and set only when the statement ran but did not affect exactly one row. The window code will probably need to check it and show a message. Tests should cover:
- paying an unpaid instalment returns true;
- paying it a second time returns false with jaPaga true and leaves the first payment's data intact;
- a missing id behaves like the already-paid case.